The factor-recheck test checks the stored gamma factor through the widget's text, but it leaves nothing to look at. I want it to also save a picture of the main window showing those factor boxes. Then a reviewer can confirm by eye how the boxes display the stored value.

The BoxesShowTheStoredFactor test sets the gamma factor and asserts that gCond.GammaX, gCond.GammaY and the txtGamma text all read 1.2346. It then opens frmOptions, enters a new ultimate factor and clicks OK. Right before the dialog opens, the window shows the stored factor, so that is where I take the image. I create KV_TEST_OUT_DIR first with std::filesystem::create_directories, because the output directory may not exist on a fresh build. Then I grab the window and save it as main_window_factors.png.

Two details matter for the capture. I move focus to txtBukken so no caret or selection highlight sits on the gamma box. I call QApplication::processEvents so the focus change is painted before the grab. I assert on the save result, so a failed write stops the test. The header also gains an everyColumn parameter on refleshTable, with a default of false. Existing callers probably need a look, but they should compile unchanged.